GIF and run-length BMP pictures never show a thumbnail in the picture grid or the thumbnail pane. They come up as duplicates with the duplicate icon, and "find original" is offered for them. Only pictures that a cleaning actually left without pixels should count as duplicates. Everything else should draw normally.

Today the grid's cellData skips decoding the thumbnail, and paintCell draws the duplicate icon, whenever the header's status has kThumbnailDuplicate (0x20) set. The pane, the drawable check and the find-original command test that same bit. The status byte's high nibble is the reader's variant code, though. A GIF's code 0x30 has bit 5 set, and so do a run-length BMP's 0x60 and 0x70, so those pictures are wrongly taken as duplicates. The cleaning writes the real marker into the payload encoding byte, as kThumbnailNoPixels.

I'll put one predicate, isDuplicateThumbnail, next to kThumbnailReadErrors. It reads the encoding byte, and every caller goes through it. That is better than masking the variant nibble in each caller, because the flag was never stored in status in the first place. I'll drop the old constant so no stray use of it survives. The read-error check stays on status (0x0F), which does not overlap the variant nibble. The view test has to set the flag at the encoding byte, offset 8 + 18, rather than at status. A test should probably also check that a GIF draws as a picture.